Host calls that return an error are now recorded so that a tool that stops can tell the user which host call failed. The progress window's calls go through the same path. A failed or refused progress update, or the cancel query's normal "cancelled" answer, can therefore be reported as the reason a tool stopped, which misleads the user. Progress window calls should never count as the failure behind a stopped tool. Closing the window from the destructor should also hold up if the host throws: the destructor must not let the exception out, and the open-window flag must still be cleared.

Every progress window operation calls ACAPInterfaceCall directly. That goes through TARNWICK_HOST_DISPATCH into callHost, which now calls noteHostAnswer for any answer other than hosterr::Ok. A HostFailureWatch around a tool step then sees those notes, and tellHostFailure or failStep show the last one in an error alert. The worst case is isCancelled. The CANC query answers hosterr::Cancelled when the user presses cancel, which is not Ok, so it would be noted as a host failure. The alert would then name a progress query rather than the real cause. The same goes for a missing or failing IPWD, SPRV, IPRV or SPRP: none of them stops a tool, yet each could be shown as the reason one stopped.

I do not want to special-case selectors inside callHost or filter them in the tool-failure code. Those layers should not need to know which calls matter. Instead I add a small file-local helper, windowCall, that holds an UnnotedHostCalls guard for the length of one ACAPInterfaceCall. Probably that guard switches off noting while it lives; I need to confirm in HostFailures.h that it nests and restores the earlier state. Every call in this file then goes through windowCall, including CANC, whose Cancelled answer is still returned and compared as before.

In the destructor I clear processWindowOpen before calling CPWD and wrap the call in a catch-all. If the host throws, the flag is already reset, so a later create can open a window again, and nothing escapes a destructor. A test should run a tool step under a HostFailureWatch with an interface call that fails or answers Cancelled for these selectors, and check that the watch sees nothing. Another test should make CPWD throw and check that destruction completes and the flag is cleared.